When GRBL or the serial link stalls, the driver re-sends its status request ('?') every poll interval for as long as the stall lasts. A stalled GRBL can then answer all the queued requests with a single report. That leaves later reports matched one request early until a line's reply. Re-asks should slow to about once a second while GRBL stays silent.

Today IoStep calls StatusRequestLostLocked whenever requests are owed, nothing is buffered, and more than kStatusRequestLost (one poll interval) has passed since status_owed_since. Every silent poll therefore writes another '?'. Each extra request that GRBL later answers with a shared report keeps the following reports taken one request early. I want the first re-ask to stay at a poll's time so a single lost request is caught quickly. After that, while no report arrives, the re-asks should go out a second apart. So I'm adding a status_asked_unheard flag to the owed-request state in Impl. StatusRequestLostLocked sets it once the '?' is actually written. NoteStatusReportLocked clears it when a report is taken, and ForgetEffectsLocked clears it as well. The lost bound then picks the repeat interval while the flag is set. I prefer this to a counter or a backoff curve because one bound is easy to reason about.

Slower re-asks make the release check's outputs-only path wait longer, so keep_asking should probably also hold when check.outputs_only is set. The tests need new expectations. One should pin the re-ask written a poll later, no further '?' at the next poll, and a '?' written once the one-second interval has passed. The stale-view test should also expect fewer requests within a second.